The benchmark tool's "core" mode measures loading and recompute, but it does not yet measure the new ticket-checking feature. Checking many tickets against a long draw history is the heaviest case that users (and the CLI `check` command) can trigger. We need a repeatable timing for it with a clear target, so regressions show up. The timing should run on a fixed, seeded set of random tickets against every stored draw of the large database. It should also report a result count, so the run visibly does real work.

Right now the bench's `core` mode runs benchCore and benchRecompute against the small and large databases. Nothing exercises TicketChecker. The checker scans every ticket against every draw in the chosen range, so its cost grows with tickets × draws. I want one row in the same table format that shows how that scales on the long history. The helpers already exist: loadOrDie, timeRuns with kRuns, printRow and sizeLabel. I only need a benchCheck(largeDb) call after benchRecompute.

For input I'll build 10,000 tickets from a std::mt19937 with a fixed seed. Each ticket comes from shuffling a 1..37 pool and taking the first seven. That gives valid, distinct numbers without needing a parser, and Ticket::of accepts the array directly. The fixed seed keeps the ticket set, and so the win count, the same across runs on the same database. I build the tickets outside the timed lambda so only checking is measured. The range is DrawRange::all(history), which is the worst case. Inside the lambda I sum result.tiers into a wins count and reset it each run. The sum goes into the notes column, and it also keeps the result from being discarded as unused. I'll set the target at 1000 ms.

I need to include <random> and the checker header. <algorithm>/<array> may already arrive transitively, but that is worth a look. This is a benchmark, not a test, so the only thing to confirm is that the row prints with a plausible, stable win count. Correctness of the tiers is covered by the checker's own unit tests.